Every plugin's argument class (playlist audio, the database channel, now playing) hand-rolls the same map lookups, null handling and type-error wording. These should share one reader in platform/flutter so the plugins behave consistently and fixes land once.

Today AudioArguments keeps a raw `const flutter::ValueMap* map_`, left null when the arguments are null. `entry()` looks the key up in that map and answers nullptr when there is no map or no key. A null entry comes back as a value, not as absent. Each typed read then checks the value by hand and throws with its own `"\"key\" must be ..."` text. The litedb and now_playing readers do nearly the same thing, but they treat null as absent. So I am moving the lookup into a shared `flutter::ArgumentReader`.

The audio reader has to keep its rule that null is a value. That is why it builds the reader with `NullEntry::kValue`, and `entry()` just becomes an inline `read_.find(key)`. The constructor must still raise when the arguments are neither null nor a map. The error text should come from `quotedKeyMustBe` so the wording stays the same. I also need to keep booleans counting as integers and numbers.

Tests should pin down several things: null arguments read as an empty map, a non-map raises, a null entry is not treated as missing, and the error messages are unchanged.